Quote writers handing records to a reader in another process are slower than they should be. Every write reads the queue's head, and the reader moves that head with every batch it takes, so each write waits for that memory to come back from the reader's CPU. While the queue has records and room after them, a writer should be able to append by looking at the tail alone. This must not weaken crash recovery: a compaction cut short at any step, or indexes that no write or compaction would leave, must still be put right without losing or repeating records.

Today `reserveSlot` loads both `head` and `tail` on every call. It finishes a compaction when the head holds a mark, resets indexes that lie outside the queue, and compacts when the tail reaches `capacity - 1`. For quotes the reader advances `head` with every batch, so a writer that reads it on every record keeps pulling that cache line back from the reader's CPU. I want a fast path that reads only `tail` and returns `tail + 1` when `0 <= tail < capacity - 1`.

That fast path is only sound if no compaction, finished or not, can leave the tail in that range while the head is still marked. The current encoding breaks this. After copying record k, `finishCompaction` stores `k` in the tail, which is exactly the in-range value a tail-only writer would trust. So I am changing how progress is recorded: after record k the tail becomes `-2 - k`, which is always below -1. On recovery, the number of records already moved is none while the tail still names the last slot (or is -1 when there is nothing to move), and otherwise `-1 - tail`. At the end of a compaction I store 0 in the head first and only then set the tail to `count - 1`. The tail therefore never lies inside the queue while the work is unfinished.

Storing the head first opens a new crash point: the head is 0 and the tail is still `-2 - (count-1)`. A writer on the fast path sees a negative tail and falls through. But the old code tested only `isCompactionMark(head)`, and would treat this state as "tail below -1", reset the queue to empty, and lose every record. So I want one predicate, `settledIndexes`: no mark, both indexes inside the queue, and a head of -1 only when the tail is -1. I also want a `settleIndexes` routine, run under every lock the queue's writers and readers take. It finishes a marked compaction. It repairs head 0 with a tail of `-2 - k` by setting the tail to k. It resets out-of-range indexes to empty, and it starts a head of -1 at 0 when the tail shows that records were written. Because the fast path skips the head, a head of -1 with records behind it, or a head past the queue, can now go unnoticed by writers. This is why readers must check the whole predicate and not just the mark.

I am keeping `reserveSlot` as the full path and building `reserveSlotByTail` on top of it, instead of putting the tail-only shortcut inside `reserveSlot` itself. Queues whose readers do not settle every unsettled index keep the old behaviour. Only the quote queue, whose reader settles under both locks, switches to it. `lockedHeadSlot` should settle through the same predicate.

Other places have to follow. In `SetDataForSystem`, quotes call `reserveSlotByTail`. In `takeQuotes`, the lock-free empty check, the check under the readers' lock, and the recovery taken with both locks all move from `isCompactionMark` to `settledIndexes`/`settleIndexes`. The fault-injection hook gains an "end" stop, reached once the head is back at 0 and before the tail is set.

Tests should kill a writer at "end" for quotes, with the reader first and with a writer first, and for commands with the reader first, and check that nothing is lost or repeated. A second test should write junk indexes after three quotes: a head past the queue, a head of -1 before written slots, a tail past the queue or far below -1, a compaction whose last step was not made (`0, -2 - 2`), and a mark that no compaction writes. It should check which records survive and that none is torn. A benchmark counter for how often the reader finds the queue dry, and how often it sleeps, would show whether the change pays off.